Every file writer that turns many values into text needs to write in large chunks rather than once per value, but only the waveform writer can do that today. Other writers should be able to share the same buffered, chunked writing, with the same error reporting.

Today the waveform writer keeps a private LineWriter in its anonymous namespace. It reserves kChunkBytes plus 64, offers Append and AppendSample for int16 samples, and Flush writes the buffer once it reaches 256 KiB, or always when all is set. Other writers that format many readout values, probably through the new ReadoutGain, would have to copy it. So I am moving it next to ReplaceFile in the shared header as ChunkWriter. Its implementation and kChunkBytes go into the shared source, and the reader's buffer size gets its own name, kReadChunkBytes. Rather than keeping typed Append methods, I expose Buffer() as a std::string&. Formatting code like WriteSetSeconds, to_chars or ReadoutGain::Write then appends straight into it, and the class stays free of sample types. AppendSample becomes a free function on a string.

Flush keeps its behaviour. An empty buffer returns true, and a short fwrite still clears the buffer and returns false, with errno left for ReplaceFile to report. Because one appended line can push the buffer past a chunk, I give the reserve 1024 bytes of headroom. A test should check that the waveform file's bytes are unchanged, including times such as 0.0002 and 1 now written by WriteSetSeconds. It should also check that output larger than one chunk arrives intact and that a failed write makes the result fail.